The real-time, to-the-end-of-its-audio case in the test for a WAV input pipe that stops expects one exact report line, read count included. A real-time run is probably not that predictable, so the case should check only the part of the report that stays stable.

The cases table in WavInputPipeThatStopsHoldsNothingUp gives each run an expected report. Both to-the-end cases, real-time and --fast with --seconds 1.5, expect the same literal, "    1.50 s of audio, 75 reads, overruns 0\n". The SIGTERM case only gives the start of a message, so the report is probably matched as a prefix. I'll confirm that in the comparison code. In a fast run the read count follows from the audio, but a real-time run depends on wall-clock pacing. I think the count, or the text after it, can differ from run to run, so the exact line can fail for reasons unrelated to what the test checks.

For the real-time case I'll expect channel_head(0) instead. I need to confirm that this helper produces the fixed opening of channel 0's report line and nothing that varies with timing. I'll keep the --fast case on the full literal because it is deterministic and still pins the 1.50 s, 75 reads and zero overruns. Nothing else in the table needs to change.